We need a reliable way to tell whether a given process is running a particular program file on disk, and under which account it runs. Today nothing answers this. A path comparison alone is not enough: a program replaced since it started, or a different file at the same path, must not count. Processes whose executable link we cannot read should still be handled when the privileged part is available.

This file already resolves a process's account through ProcessUserName and looks up accounts by uid. It has no way to confirm that a pid is running a specific binary. I plan two pieces. The first captures a file's identity as the device and inode from stat, and returns nothing for an empty path or a failed stat. The second checks a pid against a path and that identity. It reads /proc/<pid>/exe with readlink and requires the target to match the path exactly. It then stats the exe link and compares device and inode. Matching by name alone is not enough, because the path can be reused or the file swapped. A replaced program reads back as "<path> (deleted)", so the string comparison already rejects it. The identity check also catches a different file placed at the same path.

I reject pid 0, pids above 0x7FFFFFFF, and empty or relative paths. When readlink fails with EACCES or EPERM, I pass the question to PrivilegedProgramAccount if HasPrivilegedPart allows it. That helper probably needs a look to confirm it checks device and inode the same way. Tests should cover an exact match, a deleted or replaced binary, a mismatched inode, a relative path, and the account output.